Cutting a stream-copied file at a marked picture is not checked well enough, and the copied sound at the cut start is not decoded cleanly. Only the packet that crosses the cut is kept, so the decoder cannot rebuild its overlap and the first sound heard is damaged. The cut test only checks the video packet count when cutting at a key frame, and it assumes that key frame is the first picture of the file. Both kinds of cut need a checked packet count, and the test file should build without dangling-else warnings.

The cut test in StreamCopyCut only asserts the video packet count when c.atKeyFrame is set, and it expects c.firstFrame + c.frames. That holds only if the copy starts from the very first picture. For a mark later in the file, the key frame cut should copy from the key frame before the mark and leave the pictures before the mark to the edit list. The smart cut, which is never checked, should hold exactly the marked pictures. I'll assert both. I'll compute the key frame before as c.firstFrame / 25 * 25, which probably relies on the test input having a key frame every 25 pictures; that needs a look against how the input is generated. The expected count is then c.firstFrame - keyFrameBefore + c.frames for the key frame cut and c.frames for the smart cut.

On the audio side, CopyPacket drops any audio packet whose pts + duration is at or before zero when timestamps are not copied. An overlapping codec needs the packet before the first heard one, much like encoder priming. So the drop condition moves to pts + 2 * duration <= 0, and the edit list still starts the sound at the cut. The StreamCopy test already checks audio start against video within 0.002 when video is copied, so the extra packet must not shift that offset. I'll keep that check.

The EXPECT_NE/EXPECT_EQ calls under an unbraced if/else, and the single EXPECT_NEAR under an if, probably expand to their own if/else and trigger dangling-else warnings. I'll brace them; the assertions stay the same.